When a configuration import or export is sent to a device, the dialog only learns whether each frame was queued or not. It does not learn why a frame was refused, such as the device being offline or its send queue being full. The export's disk write also runs inside the reply handler, and the link thread waits on that handler. Transfers should see the real send outcome, and slow work should not hold the link thread.

Today CImportExportConfigDlg::SendFrame collapses the engine's integer result into a bool by comparing it with SendResult::kQueued. The transfer therefore cannot report which refusal happened. The TransferHost interface is changing so that SendFrame returns a SendResult, and anything other than kQueued ends the transfer. The CLI side already turns refusals into text through result.Refusal(). So the dialog should wrap the engine's number with SendResult::FromNumber and return that, instead of inventing its own mapping. The include changes from link/LinkEngine.h to link/SendResult.h, which I expect still needs a check that nothing else in the file relied on the engine header.

The interface also gains RunAfterReply, and its default runs the work at once. The dialog handles replies inside the link thread's synchronous delivery, so while inReply_ is set it has to defer the work with QTimer::singleShot(0, this, ...). Outside a reply it runs the work immediately. I still need to confirm where inReply_ is set and cleared around reply handling. Tests should pin down refused sends ending the transfer, duplicated answers, and deferred work running only after the reply returns.